An empty image file, zero bytes long, is not treated as one. When the format is left to be detected, it is refused as being in no known format. When a format is chosen, it is reported with the same "Image file holds no data." message as a file that has content but no data records. An empty file should be accepted in every format, including when the format is detected. It should send nothing and say plainly that the image file is empty, so the user can tell a truncated or blank file apart from an image that merely holds no data.

Today, detection in TAutoImageFile::OpenSnapshot runs DetectImageFormat on the file's head. With zero bytes nothing matches, so the result stays Auto and the open fails with the list of formats looked for. An empty file fits every format, so I read it as Intel Extended whenever detection gives Auto and the head length is zero. That reuses the existing empty-image path instead of adding a separate outcome. Then CheckImage already returns okEmptyImage when the reader holds no data. There I ask the reader's snapshot whether it is in memory with no bytes, and if so I word the text as "The image file is empty." Otherwise the old message stays. I check the snapshot rather than the format, because a hex file containing only an end record must keep the old text. I still need to confirm that Snapshot() and InMemory() behave as I expect for small files.

In the tests, FormatNumber currently maps anything other than 2 to Intel Extended. I make 0 mean Auto so a table row can ask for detection. In emptyImagesSendNothing I add rows for an empty file that is detected and an empty hex file. The expected text depends on whether the content is empty. The assertions that nothing is sent and no progress is reported still apply to every row.